The compare view's cards carry each page's difference picture as raw JPEG bytes, so the script engine copies every image whenever the card list is read. The pictures should reach the view without passing through scripts, and the cards should only say whether a picture exists.

Right now `CompareController::cards()` builds one map per listed difference and puts `d.image.value_or(QByteArray())` under "image". Every QML read of `cards` therefore hands all the JPEGs to the script engine. Other controllers mark similar byte properties `SCRIPTABLE false` and let a thumbnail read them in C++. A list of maps cannot be hidden that way, so I'm moving the bytes into a `QStandardItemModel` owned by the controller. Its single `Qt::UserRole`, named "image", is read by `ImageThumbnail` through the model. Each card keeps only a `hasPicture` flag, which is true when the image exists and is non-empty. A new `listPictures()` rebuilds the model from `m_results` using the same `isListed` filter as `cards()`, so row numbers match card indices. It runs when a run starts, while results are reset, so stale pictures get cleared. It runs again when the run finishes.

The test should pin that alignment. It checks that the picture model's row count equals the card count. For each row, it checks that `hasPicture` matches whether the bytes at that row are non-empty, so a filtering mismatch between the two lists would fail there. The QML compare view probably still reads `image` from the cards and needs to bind its thumbnails to the model row instead.